The terminal front-end and the windowed front-end each work out separately how a launch ended: the exit status, the outcome name for scripts, why it ended, and the simulated device's report. The logic is duplicated, so the two can drift apart. In particular, the window never explains an unattended give-up or an error the way the terminal does. Both front-ends should get one consistent account of how a run ended from the launch itself.

Today the terminal's update() calls launch.run(), checks whether the unattended front-end gave up, maps the outcome to an SEnding, and builds the message in a local whyItEnded() helper. That helper, when the run gave up, adds the --device hint if --device was given and no transfer began; otherwise, unless the run completed, it falls back to lastError() or the ending's sentence. The window's main() calls launch.ending(launch.run(ui), false) and launch.report() by hand. SLaunchResult lives in the JSON header and carries no ending and no report. I want CLaunch to own this, so I'll move SLaunchResult next to SLaunchFacts. It will point at its SEnding and carry the message and the report. It will default to kUnexpectedError, as update() did. A static of() will build a result from an ending plus a message, so refusals in prepare() use it too.

Then runToTheEnd() takes the front-end plus an optional CUnattended that answers for it. It runs, derives gave-up from gaveUpBecause(), and fills in message, report and facts. Because CLaunch holds mOptions and mTransferBegan, the --device hint no longer needs the options passed in. I'll also pass the device text through PrintableText. The window has no unattended front-end, so it passes null, and the message comes from the ending's sentence. Tests should pin down a gave-up message with and without the device hint, an error using lastError() only when unattended, and an empty message when the run completes.